The options dialog refuses registrations that would delete in, or transfer out of, a protected folder. A hand-edited settings file can still carry such a registration, and today it gets queued and run. Such registrations should queue nothing, and each refusal should be written to the error log.

Right now Queuer::S_SetSyoriList appends whatever m_walk.entries produces for the registration, with no folder check at all. The dialog side is covered, since frmOption::checkedEditPane runs checkProtectedFolder after F_CheckControls. But a registration loaded from a settings file never passes through that path, so the queueing step needs its own guard. The folder that gets acted on depends on the code. For a transfer (OperationCode::TR) it is registration.source, because that is what gets moved out. For the others it is registration.folder. I pass that text and m_context.userFolder to isProtectedFolder.

For reporting I use the existing errorLog.guard with kModule and ErrorLogLabel::S_SetSyoriList, and throw KolvexError(FailureKind::PermissionDenied). The refusal then lands in the error log the same way other failures do, with no special logging code. When guard reports failure I skip the append entirely.

A test should pin down three cases. A protected source on a TR queues nothing and logs one line. A protected folder on a delete-type code is refused in the same way. A TR whose destination folder alone is protected is still queued.